The recording work adds new on-screen texts: the live strip's Record button and its stop label, the strip's recording mark, the guide grid's band marks for recording, scheduled and reminded programmes, the grid's record and remind choices, and new key-help lines including a Shift+R key. The check that every translation fits its space knows none of them, so a long translation could overflow unnoticed. The strip's step buttons have also lost room to the new Record button, which the check does not yet reflect. Every new text should be checked against the room it really gets, in every language.

This table lists each place a translated text is drawn: its font, whether it has to fit on one line or may be trimmed, the width it gets (screen pixels or a design rectangle), and the keys shown there. The check probably measures each key in each language against that width. Any key missing from the table is never measured. Right now the new recording strings are all missing, and one existing width is out of date.

The out-of-date width is the player strip's step buttons. The strip layout used to split the row into three equal parts. Now it reserves kRecordButton, 240, at the end, plus a 12 gap, and Back, the chevron and Next split what is left. So the old kW / 3 - 16 allows too much. I am changing it to (kW - 40 - 240 - 44) / 3 - 16, which takes away the Record button and the padding and gaps before dividing. The result is smaller and more conservative than the old bound. If my arithmetic is a little off, the check errs on the strict side.

The Record button gets a separate entry. It uses FontId::StripSmall and Fit::Line, because a cut-off "Stop recording" label would be unclear. Its width is 240 minus 24 of padding, minus 26 for the red dot that appears while it records. Both strip_record and strip_record_stop are checked against that stopping width. That is the tighter case, so it covers the idle label too. The recording mark next to the channel name gets 120 pixels. It is one short word, and it must not push the name out of place.

On the grid, the band draws its mark after the times and the catch-up mark. I give the mark's word the band's span from 700 to 1890 at Label size. The painter trims it, but I still require Fit::Line so that no translation is trimmed in practice. The record and remind choices open in the option picker. They get their own entry sized like a picker row, Design(96, 0, 1848, 56). I am not folding them into an existing picker entry, because these keys belong to the grid.

Key help gains help_record_now, help_grid_record and help_grid_remind in the existing help line entry. key_shift joins the key-cell entry, which is 231 wide. The cell does not show the bare word; it shows "Shift+R". So Shown needs to append "+R" for key_shift, the same way it already appends the resume time and the panel host. Otherwise the check would measure a shorter string than the one on screen.

After this, every new key should be measured in every language. A translation that is too long for the Record button while it is stopping, for the 120-pixel mark, or for the Shift+R cell should fail by name. The narrower step-button width might also expose existing back or next translations that no longer fit. Those would need shortening in the translation files.